When a drum tab has a section label above the bars, such as "1st Bridge" or "2nd Chorus", the importer treats the leading ordinal as a volta ending mark, and the bars below get first/second-ending markers. Labels like these should be left alone as section names. Real ending marks ("1st ending 2nd ending", or a bare "1.") must still import as endings.

In ReadRepeatWords, once a number has been read, the code accepts it as an ending in two cases. One is a '.' that is not followed by a letter. The other is the matching ordinal suffix ("st", "nd", "rd", "th"), as long as no alphanumeric character comes right after it. The code never looks at the word that follows the suffix. So in "1st Bridge" the "1st" passes, *ending is set, and the section title turns into an ending marker. The fix is to look past the suffix as well. I skip separators, then accept only the end of the segment, another digit (which covers a row like "1st 2nd"), or a word starting with "end" or "time" (case-insensitive, so "ending" and "times" count). Anything else means a section name.

I keep this as an extra check on top of the existing condition. Rewriting the ordinal matching is not needed. The suffix length is 1 for '.' and 2 for ordinals, and the lookahead starts from there. One edge case needs care: with "1st ending 2nd ending" on a single line, the segment probably holds both marks. The lookahead sees "ending" and accepts it, which is correct. A test should confirm that "1st Bridge" and "2nd Chorus" give plain bars. It should also confirm that "1st ending 2nd ending" still puts the a1/a2 endings on the right bars.